When a colour dialog is cancelled, it currently restores the entire look of the window as it was when the dialog first opened. Anything else that happened while it was open is wiped out: another dialog's colour, a preset, a slider move, game marks, a theme. Cancel should undo only the colours the learner tried in that dialog and leave everything else as it is.

Right now the first opening of a dialog calls saveDialogState, and captureLook fills a ColourDialogSnapshot with every style sheet, slider, spin box, shadow and the look members. Cancel goes through restoreDialogState and puts all of it back, last of all. Because that rolls back the whole window, openSnapshotsBut and carryIntoSnapshots have to push painting and other changes into the other open snapshots. The rainbow dialogs 23 and 24 are special-cased so painting survives, and chooseRainbowTarget re-takes the snapshot. All of this is fragile, and it still throws away unrelated edits.

I would rather watch each run of a live handler. beginPointing and endPointing are connected around the live slot, relying on the signal calling slots in the order they were connected. They note every item the run changes, with its value before the first change and after the latest one. Cancel then decides per item: if the item still holds what the pointing made it, it goes back exactly. If it was changed since but still shows the dialog's colour, it is recomputed with the dialog's members restored. Otherwise it is left alone. For the recompute, I split the live handlers so showDialogColour is their second half. openColorDialog checks pointingNoted instead of .taken. Tests should cover cancel after another dialog's OK, after a key-shape rebuild, and after painting.